The data folder holds the notes and the pet, and people often put it in a folder that a sync tool carries to their other computers. Today the lock file, the backups, the draft and the marker saying that the program-folder notice was shown all live in that same folder. They travel to other machines, where one computer's lock can stop another from starting or fail to guard anything. A sync tool that swaps files by rename can also defeat the lock. Everything that belongs to one computer should stay on that computer. It should be kept privately, apart for each data folder, and the lock should still keep a second copy out.

Right now the lock is made beside the records. The tests plant `.petaro.lock` in the data folder and expect it at mode 0600 there. The notice marker `.program-folder-noted` and the `.bak` copies sit there too. When the records move from the old nested `petaro/petaro` folder, the backups move with them, together with the note and pet files. So everything that is really one computer's own business is written into a folder that a sync tool copies. A lock file that is renamed over, or deleted along with its folder and then brought back, no longer stands for the running copy.

I want a per-computer state root. On Unix that is `XDG_STATE_HOME/petaro`. When the variable is unset, empty or relative, it falls back to `~/.local/state/petaro`, because a relative path would land in whatever folder the program happens to run from. Inside the root, each data folder gets its own local folder. Its name is a key taken from the data folder's canonical path, the first 16 hex digits of a SHA-256 hash. Spelling the same folder through a symlink or through `b/../a/` then gives the same local folder and the same lock, while a different folder gets its own and both copies can run. A folder that does not exist yet can still be named. I also write a small `folder` file in each local folder holding the canonical path, so that a person who looks can tell which is which.

I could have kept the lock in the data folder and only made it sturdier. But that does not help when a sync tool renames files over it or removes and recreates the folder, and the shutdown tests now cover exactly those cases. Moving the backups out follows from the same idea. During the move from the old folder only the note and pet files travel, and the old backup should end up in the local folder rather than be left behind. The marker goes into the state root as well, not into the data folder.

The edge cases I need to handle are these. The state root and its parent may not exist, so they are made private, at 0700, whenever they are missing. A local folder may be impossible to create because a plain file is in the way. The lock error must then name the lock file and say the folder cannot be found, and it must not claim that another copy is already running. Making the local folder must leave nothing at all in the data folder.

In this test file I set `XDG_STATE_HOME` in init to a temporary `state` folder. Cleanup unsets it and puts back `HOME`, because the placement test moves `HOME` into the temporary folder. The planted-link test plants the lock in the local folder instead of the data folder. The private-files test checks the lock there at 0600 and the local folder and root at 0700. The left-lock takeover test reads the lock from the local folder. The folder-choice test checks where the backup ends up and where the notice marker is kept. Other tests probably need the same care: the subprocess shutdown test should point `XDG_STATE_HOME` somewhere private, and the draft tests read from the app's local folder.

The new tests should pin down where the root goes for a set, unset, empty and relative `XDG_STATE_HOME`, and that the local folder's name is the hash key. They should check the modes and the contents of the `folder` file, and that the data folder stays empty. A second lock has to fail for the same folder reached through a link or a different spelling, and succeed for another folder or one not made yet, with both local folders under the same root.